Matching paths against ignore patterns that need the general automaton is too slow. Every call allocates two state vectors and scans every pattern node for each byte of the path, and that cost repeats for each rule and each path during a directory walk. Much of this work is wasted on paths that plainly cannot match because they are too short or end in the wrong byte. I want the matcher to be noticeably cheaper on large trees while giving exactly the same answers for every pattern and path, including long patterns and unusual bytes.

Today `wildmatch` handles the special shapes first, such as `Literal`, and hands everything else to an inline automaton run. That run builds two `std::vector<unsigned char>` of size `nodes.size() + 1` on every call, clears one of them for every byte, and loops over all nodes for each byte even when only one or two states are live. It follows the `Loop` and `Jump` epsilon edges in one forward pass. For the usual short ignore pattern this is mostly allocation and wasted scanning, repeated for every path in the walk.

My plan has two parts. First, I want a cheap rejection before any automaton work. At compile time I can find the least length of a matching text by walking the nodes, counting each `Step`, counting nothing for a `Loop`, and jumping over each optional `Jump` group to its `target`. If the pattern ends in a `Step` that is not inside an optional group, every non-empty match must end in a byte from that node's set, so I store the set as `last_bytes`. Otherwise `last_bytes` is all ones. `may_match` then checks the length and the last byte. I am not sure an end-of-text check needs to be this conservative, but a filter that only rejects texts that provably fail cannot change any result.

Second, almost every pattern has few nodes, so the state set fits in one `std::uint64_t`. States run from 0 to n, with n as the accepting state. That needs n + 1 bits, which is why the bitset path requires `nodes.size() < 64`. Per byte I only visit live bits with `__builtin_ctzll`, skip the accept bit, and return false as soon as nothing survives. The epsilon closure keeps the same single forward pass as the vector code, so behaviour stays identical. It also keeps the same assumption that jump targets point forward. Longer patterns keep the vector algorithm unchanged, moved into its own function. I prefer this to growing a multi-word bitset: patterns that long are rare, and the existing code is already correct for them.

Edge cases need care. The check for ending inside a group has to catch a `Jump` whose `target` is at or beyond `nodes.size()`. In that case the last step can be skipped, so the last byte is not known. For an empty text only the length check applies, and `last_bytes` must not be consulted. Bytes are tested as `unsigned char`, so high bytes index the set correctly. Because `may_match` now runs before the shape switch, it also applies to `Literal` and the other shapes. The values are computed from `w.nodes` after `classify`. Whether `classify` keeps or clears the nodes for those shapes still needs a look. If it clears them, the filter becomes a no-op (length 0, all bytes allowed), and the result stays correct in both cases.

Besides the matcher, the `Wildmatch` struct needs the two new fields and the inline `may_match`. I should check that nothing else builds a `Wildmatch` by hand without going through `compile_wildmatch`. In that case `min_length` would be 0 and `last_bytes` all zeros, and every non-empty text would be rejected. Separately, the counting mode of the command-line tool will exit without tearing down the file set, since only the walk matters there. It flushes stdout first so the printed count is not lost.

Tests should compare results with the old vector run over a spread of patterns. They should cover patterns with exactly 63 and 64 nodes on either side of the cut-off, and patterns ending in a trailing `**/` group or a wildcard. They should include paths shorter than the minimum length, paths ending in a byte just outside the final set, the empty path, and paths containing bytes above 127.